When the user steps between tabs with the keyboard shortcut, a screen reader hears that the tab strip itself took the focus. That notice comes before the notice of the tab chosen, so the reader treats the tab as stale and skips it. The user should hear only the tab they landed on.

Today SSTab::step gives bar_ the focus with Qt::ShortcutFocusReason so that a control going out of sight does not pass the focus to another page. Qt then tells clients that the strip as a whole got the focus. After that the SSTab eventFilter queues its own announcement on FocusIn. The strip's focus notice arrives first, and the reader drops the tab notice that follows as stale. The filter in the accessibility-events file already holds back text events for a box set through setTextQuietly, using the quietlySet pointer. I will extend the same pattern: a setFocusQuietly(QWidget*) that sets quietlySet, calls setFocus with ShortcutFocusReason, then clears it. keptBack will also drop Focus and StateChanged events for that object. The header needs a forward declaration of QWidget.

On the SSTab side, step calls setFocusQuietly(bar_). eventFilter has to skip its deferred announcement when the FocusIn reason is ShortcutFocusReason, because setTab is what then tells clients which tab was chosen. A mouse or Tab-key focus on the strip keeps the old announcement. I have to check that the Focus and StateChanged events arrive synchronously inside setFocus; if any are posted later, quietlySet will already be null and they will get through. A test should step through the tabs with the accessibility layer active and record the events. It should find no Focus or StateChanged for the strip, one notice for the new tab, and an ordinary focus-in of the strip still announced.